Several test files each carry their own copy of the same small helpers: one reads a file's bytes, returning "<unreadable>" on failure, and one writes bytes to a file. The copies can drift apart, and every new test has to paste them again. The tests should share one definition.

In this file, inside the anonymous namespace, contentOf opens the path read-only and returns readAll() or the literal "<unreadable>". writeFile opens the path write-only and succeeds only if the whole byte array is written. The same bodies appear in other tests, sometimes as static members of the test class and sometimes as free functions. One copy calls its parameter content instead of bytes. I want one shared header, testfiles.h, that each test includes, and I delete the local copies. Keeping local copies next to an included version would cause ambiguity or redefinition errors, so every copy has to go.

The shared helpers must keep the exact behaviour they have now. The "<unreadable>" sentinel has to stay, because failed comparisons probably show it. They have to be inline, or internal to each test, so that test binaries that link more than one object still build. One file has its own readFile helper, and it is worth checking that it does not clash with anything in the shared header. This change needs no new tests: the existing suites building and passing unchanged is the check.